When a restore is killed before it swaps the files, it leaves a dated "_anterior_" safety copy beside the database that is really the live file under a second name, not a copy. The next cleanup should remove such false copies and keep genuine ones.

Today quitarRestos only deletes the half-written restore file and its "-journal" companion. A restore interrupted before its rename, though, also leaves its safety copy, a "<base>_anterior_*.mdb" name in the same folder. That name probably points at the very file still in use, so it preserves nothing, and anyone trusting it as the old data is misled. I can't just delete every file matching the pattern. After a restore that got past its rename (the "fin" point in the kill test), the safety copy is the real earlier database and must survive.

So for each match of the base's completeBaseName plus "_anterior_*.mdb", I ask std::filesystem::equivalent, via rutaSistema, whether it is the same file as baseEnUso, and remove it only then. File identity is exact where comparing sizes or dates would not be. Passing an error_code means any failure reads as "not the same" and the file is kept. The test should show that after the next backup, exactly one safety copy remains when the restore was killed at "fin" and none at earlier points.